When a page is joined into one line, a translation's sentences run together across line breaks: "by the sea." followed by "Talmo" becomes "by the sea.Talmo", and closing and opening curly quotes get glued the same way. Translated text should read with a space where a sentence or quotation carries on, while Japanese lines still join with no space.

Today pageAsOneLine puts a space between two lines only when the previous line ends, and the next begins, with an ASCII letter or digit. That is `latin`: code unit below 0x80 and `isLetterOrNumber`. So a line ending in a full stop, comma, question mark or closing quote never gets a space after it, and neither does one before an opening quote. Non-ASCII letters such as Greek or Cyrillic are also excluded. The fix is to test each side of the break with its own set. The end of a line counts if it is a letter or digit, or closing punctuation such as . , ; : ! ? " ' ) ] and the right curly quotes. The start of the next line counts if it is a letter or digit, or an opening quote or bracket. I also raise `latin`'s bound to below 0x2000 so other alphabets count. Japanese letters and 「」。 sit above that bound, so they still join with no space.

A general rule such as "any non-CJK character" would be vaguer and would wrongly space around Japanese punctuation. Explicit sets keep that case narrow. The tests should pin down a full stop followed by a capital, curly quotes on both sides of a break, and 「おはよう」。 followed by ABC staying unspaced. The existing cases, such as ABC followed by 。DEF and blank lines, must keep passing.